In the generated report, the flag, channel and inversion marks are typed as ordinary letters (ь, n, ъ). They only look like marks if a special symbol font is present, so elsewhere the report shows stray letters. The marks should be real check and square characters that display correctly in any viewer.

Right now kVemorSet, kSulmSet and kSulmClear hold U+044C, "n" and U+044A. The comment says the template's fonts decide how they look, so the templates probably assign a symbol font whose glyphs at those positions draw ticks and boxes. That font may not be installed, and the text stays a Cyrillic letter or a plain n, so the meaning goes wherever the font goes. I'll switch to genuine Unicode marks: U+2714 (heavy check mark) for a set flag, and U+25A0 and U+25A1 (filled and empty square) for a channel or inversion that is on or off. The characters then carry their own meaning.

These characters still need a font that has them. The templates' mark cells have to change to such a font, probably DejaVu Sans, and that needs a look in each template. The tests should pin the new characters. They should also check that the runs holding the marks use the mark font while numbers like 381 keep the text font, with counts of filled and empty squares that match the second device kind's tables.